The HostWorkspace code that finds a feature class's layer by name is written out twice, once in DeleteFeatureClass and once in DropLayerObject. Its header also pulls in GeometryDef just so a helper can read the geometry type. Tidy this so one lookup serves both paths and the header drops that dependency, with behaviour unchanged.

Today DropLayerObject and DeleteFeatureClass each loop over Dataset()'s layers and compare names. Then one deletes quietly, resetting the OGR error around DeleteLayer. The other checks the result with CheckOgr, removes the .qix file for shapefiles, and throws DatasetNotFound after the loop if no name matched. I plan a private const LayerIndex(name) that returns the driver's index or -1. DropLayerObject returns early on -1. DeleteFeatureClass throws the same DatasetNotFound message up front and then does its existing work without nesting. The messages and the .qix cleanup should stay as they are.

CreateLayerWithFields only ever uses def.GeometryType(), so it can take a long geometryType. That lets the header drop its GeometryDef include. CreateFeatureClass passes def->GeometryType(). I still need to check that nothing else relied on that include coming through this header. Tests should cover deleting a missing class (DatasetNotFound), deleting a shapefile class (its .qix file is gone), and a failed creation leaving no listed class behind.